The engine keeps its pose as a raw array of nine doubles, while the code that reads and writes it works in lie::Mat3. Every site therefore copies element by element. The pose should have one matrix type end to end, so these conversions and their chance of mistakes go away.

Engine::H is a plain double[9] initialised to the identity. setPose takes a const double* and is defined out of line. The callers already compute lie::Mat3 values, so they hand over .data() to set the pose and std::copy back into a Mat3 to read it. The sweep, the cloud search and the climb runner all do this, and the climb code carries an enginePose helper whose only job is that copy. The result records (Outcome, climb::Result, MatchResult) also hold double[9], so filling them means another copy.

I'll make H a lie::Mat3 defaulting to lie::kIdentity and make setPose take a const lie::Mat3& inline as the single write. The records switch to Mat3 as well. They are C records with stated sizes, so I need to check that Mat3 is nine contiguous doubles and keeps those sizes. Callers that still need a pointer, such as events.trail and events.pose, pass .data(). checkFinite takes a Mat3. enginePose goes away. The climb test just copies e.H. The existing tests should keep passing with the pose unchanged, and the record size asserts should be checked.